The name sort used by the package and patch manifest readers sits in the helpers for splitting comma-separated manifest lines, even though sorting names has nothing to do with parsing lines. Keep the sort's behaviour unchanged but give it a home of its own. That way the line helpers cover only line reading, and code that needs the case-insensitive ordering doesn't have to depend on line parsing.

The ManifestLines header currently declares four kinds of things. There is the loop over a file's lines, FindCommas, and ParseDecimal, and there is OrderByName. OrderByName returns the positions of a vector of names in case-insensitive order, breaking ties by position. It also reports the first duplicate and returns E_ABORT, with `order` empty, when the cancel flag is set. It is the odd one out. It is also the only reason the header pulls in <vector>, and one of the reasons for <cstdint>, which ParseDecimal's uint64_t also uses. I will move its declaration, with its contract comment unchanged, to a NameOrder header in common. The definition goes to a matching source file. After that I can drop those two includes and the part of the header comment that mentions the sort. ParseDecimal still casts through uint64_t, so I have to check that the type is still available from Types.h or <cstdlib>.

The package manifest's AddSorted and the patch side's TakeSorted call ManifestLines::OrderByName. They need the new include, and the call has to resolve under the new name, probably in a namespace those files already open. The existing tests for ordering, duplicates and cancellation should move along with the function unchanged. The goal is only to confirm that nothing about the behaviour shifted.